When the remote app is quit with a performer window open, the next launch reopens a performer window, but always on the first channel strip's performer instead of the strip that was showing. Users working on one strip have to find it again every time. There is also a timing problem: the server can send its initial state while the connection dialog is still open, before the saved settings have been read, so the window may not reopen at all. Separately, on a small screen, or a large one at double scaling, the main window's fixed minimum size pushes it off the screen. The window should fit the screen instead.

Today `viewWillDisappear` saves only whether a performer window is open, under "playerOpen" in the "Settings" record. `startClient` reads that flag into `reopenPerformer_` in the same block that restores the chat window. `reopenPerformerWindow` then always selects the performer in channel strip index 0. So the app never knows which strip was open, and the flag only exists once `startClient` has run. The server's first state can arrive earlier, while the connection dialog is still up, and the reopen check would see the default false.

I'll save the open window's bound strip ID next to "playerOpen" under a new key, and only when `boundCsID()` has a value. On reading, I'll move the performer part out of `startClient` into a separate `readPerformerWindowRecord`. It runs from `viewDidLoad`, before the link timer starts, so the flag and ID are set before any server state can land. The function first resets both fields, so a missing record means no reopen. The ID is read only when "playerOpen" is true.

I'll store the ID rather than the strip's position. Positions move when strips are added, removed or reordered between runs. An ID either resolves to the same strip or to nothing. When reopening, I look the ID up with `indexOfChannelStripID`. If there is no saved ID, or the lookup gives a negative index because the strip is gone, I fall back to position 0, as the code does now. That position goes both to `indexOfPlayerInChannelStripIndex` and to `selectPerformer`. The existing guards stay in place: nothing happens without strips or if a performer window is already open, and `reopenPerformer_` is cleared first so the reopen happens only once. The chat reopen stays in `startClient`. I still need to check whether anything else relies on `startClient` setting `reopenPerformer_`.

For the window size, `viewDidAppear` and the `MainWindow` constructor both set the minimum to `kMinimumWindowSize`. On a narrow screen that minimum is bigger than the available area. I'll clamp it to the screen's available size with a small `withinScreen` helper in `WindowFrameAutosave`. It uses the window's own screen, or the primary screen if the window has none, and returns the size unchanged if there is no screen at all. That way both call sites share one rule.

Tests should cover these cases. After a save and reload with the window open on a strip other than the first, the window reopens on that strip. A saved ID that no longer exists falls back to strip 0. If state arrives before `startClient`, the window still reopens. It reopens only once. In the main window test, the expected minimum becomes 1039×256 bounded by the screen size, and the window's geometry should lie inside the screen.